In the "Setting Keyboard Type" group, the keyboard type drop list sits beside its "Type" label and is too narrow, so the longer type names are probably cut off and the operator cannot read the full choice. The whole selected name should be visible in both English and Chinese, and the group's other controls should still fit neatly inside its frame.

Today the "Type" label takes x 342–364 and the drop list 1246 starts at 366 with width 110, ending at 476. The group box runs from 334 with width 148, so its inner edge is near 482. That leaves no room to widen the list in place. Widening the group box would push it toward the dialog's edge, and the "Data Filter" box already fills x 8–330 on its left, so that is probably not an option. Shortening the type names or shrinking the font would hurt readability. Instead I put the label on its own row at y 204 and move the list below it at y 214, starting at 342 with width 134. The right edge stays at 476, and the list gains 24 units.

Everything below shifts down by about ten units. The "custom" check box goes to 232 and its hex edit to 231, so they stay centred on each other. "Set Keyboard Type" goes to 248, so its bottom lands at 262. That is inside the group's bottom at 268, which is also where "Data Filter" ends. For checking, I rely on the screenshots tool's fit report. It should no longer list control 1246 in either language, and the rendered pictures should show nothing overlapping.